The speech cache lives in a shared temporary folder whose name is the same for every user on the machine. Its files are read and written without checking who owns the folder or whether an entry is a symbolic link, and the cache grows forever. I want each user to get their own cache folder that only they can use. A folder that belongs to someone else, that others may write to, or that is itself a link should be refused with a clear message. A link found in place of a cached file must not be served. Old files should be dropped once the cache passes a size budget.

Today `tts_cache_dir` takes only the temp directory value. It joins `loomdeck-tts` onto it, handles a trailing slash, and falls back to `/tmp` when the value is null or empty. `serve_tts` takes the stream, the process runner, the query and the cache path. It serves any existing non-empty file under the hashed name and replaces empty ones after a new synthesis. Nothing ties the folder to a user, nothing checks the folder's owner, mode or link status, and nothing removes old entries.

The fixed shared name is the root of it. Two users on one host land in the same folder, and whoever creates it first decides its permissions. A link dropped into the folder under a hashed name would be served as audio, or written through. I want the folder name to carry the user id, so it becomes `loomdeck-tts-<uid>`. The null, empty and trailing-slash cases stay as they are. `serve_tts` should take the caller's effective uid as an explicit argument rather than calling `geteuid` inside. That keeps the ownership check testable: the test can pass `geteuid() + 1` and expect the refusal without needing a second real account.

Before any lookup, the serving path should inspect the folder without following links. If the folder is a symbolic link, it answers with text containing "is a symbolic link". If its owner is not the given uid, the text contains "belongs to another user". If others may write to it, the text contains "is open to other users". None of these cases should run the synthesis tool. A folder the server creates itself should end up with exactly owner-only permissions. For cache files I would open the entry without following links, or check it with `symlink_status`. A link in place of a file then counts as a miss, and the new audio replaces the link itself, not the file it points to.

Pruning should be its own function, `prune_cache(dir, budget, keep)`. It considers only files whose names look like cache entries, so something like `notes.txt` is neither counted nor deleted. It removes the oldest by modification time until the total fits the budget. It never removes `keep`, the file just written, even if its clock says it is the oldest. Sorting by mtime is simpler than tracking access, and it is good enough for a cache whose entries are cheap to rebuild. Where `serve_tts` calls it and how large the real budget is are choices I still need to settle.

Existing tests need small adjustments. The name test now passes uids. The helper that calls `serve_tts` passes `::geteuid()`. The test that pre-creates the cache folder with `create_directories` must also set it to `owner_all`. Otherwise the process umask could leave the folder in a state the new checks reject, so it has to look like a folder the server would make.

The new tests should pin down four things. After a first synthesis, the folder's permissions are exactly `owner_all`. A planted link to an outside file is replaced by a regular file holding the fresh audio. The foreign-owner, others-writable and linked-folder refusals each produce their message. Across all of that, the runner is called only twice. For pruning, I set up files of 40, 40 and 40 bytes aged 30, 20 and 10 hours, plus a 90-byte kept file aged 40 hours, with a budget of 150. Only the kept file, the youngest file and the unrelated notes file should remain.